The replay command's output file is now written under a temporary name and only takes its real name once it is complete. Nothing yet checks the two ways that last step can go wrong. If the output path is already a folder, the tool should refuse before replaying anything: exit status 2, the plain error, and the folder left untouched. If something takes the output's name while the replay runs, the tool must exit 1 with "writing the output failed", leave no stray partial file behind and not touch that folder. A caller must never read this as success.

The tool's companion tests now expect a failed replay with `-o` to leave no output file and no leftover under any other name. That points to the output being built in a sibling file and moved into place only at the end. The name I expect that sibling to start with is a dot, then the output's file name, then another dot. The hostile-caller tests already cover failed writes to standard output, but nothing covers the final move failing. Nothing covers the target being unusable from the start either. I want both pinned here, among the cases where a careless caller should never see false success.

The hard case is timing. The output has to be complete and still unnamed at the moment its name becomes unusable. I get that by feeding the input through a FIFO from a helper thread. The helper opens the pipe write-only with O_NONBLOCK and retries until the tool opens it for reading. Then it writes the header and one row. It polls the output's folder until the hidden sibling with that prefix appears, and creates a directory at the output path. Only then does it close the pipe. The tool cannot see the end of the input before the folder exists, so its final rename has to meet a directory. Renaming a file onto an empty directory fails with "Is a directory". The test then expects exit 1 and exactly the message "corvalent2 replay: <out>: writing the output failed: Is a directory". It also expects the folder still to be empty. The scratch folder should hold just two entries, the pipe and the folder, which shows the temporary file was removed after the failure.

The second case is simpler. A directory already sits at the output path before the run. Here I want the refusal up front, with the exit status 2 the tool uses for unusable files. The message should be the bare "Is a directory" without the "writing the output failed" wording, and the directory should stay empty. Checking first avoids doing the whole replay only to fail at the rename. The late-failure test still guards the window that an early check cannot close.

There are edge cases in the helper. Every wait is bounded by a 30-second deadline on a steady clock. If the tool never opens the pipe, the helper returns without writing. If the sibling never shows up, it never creates the folder. Either way the test fails on its expectations instead of hanging. The input is one header and one row, small enough that a single write into the pipe completes in full. I check the write's return value before waiting for the sibling. The test passes `--direct`, which this scenario probably needs, but that still needs a look.

The new code needs fcntl.h and sys/stat.h for open and mkfifo, plus chrono, thread and iterator. The tool itself probably still needs the early directory check and the cleanup of the temporary file when the rename fails, and those are worth confirming. The tests should pin the exact stderr text, both exit statuses, the untouched empty folder and the entry count.